The batch runner decides where every output goes (a file, standard output, or a folder plus a name derived from the input) and refuses runs that would overwrite an input or write one file twice. All of this lives inside the runner's usage check, mixed in with unrelated validation. Other parts of the program that need the same naming and clash rules cannot use them without copying. I want those rules in one shared place, with the runner calling them, so that every caller resolves and checks output targets the same way. The runner's behaviour and messages should stay as they are.

Today this file holds the naming and clash rules for output files. Each `OutputKind` pairs a `BatchOptions` member with a flag, a suffix and a `BatchOutputs` member. `ResolverFor` maps a given path to "-", to a normalised file, or to stem plus suffix inside a folder. `NamesFolder` and `IsSpecialFile` classify paths. `AllTargets` and `EnsembleTargets` collect every target, figures and weights included. The end of `UsageProblem` uses them to reject one file named for many inputs and to compare `FileIdentity` values, so that an input is never overwritten and no file is written twice.

The need is reuse. These rules answer general questions: what does `--energy` resolve to for this input, and do any outputs collide? Only this file can answer them now, because they sit in an anonymous namespace. I will move them into a new batch-files unit. This file keeps only what it needs to fill `BatchOutputs`: the flag and the target member of each kind. The option pointer and suffix move with the resolution logic. `OutputsFor` then asks the shared code for each flag's target per input. `RunInput` passes the shared resolver to `FigureOutputFiles`. `UsageProblem` calls one check for single files named with many inputs and one for clashes, and returns their messages unchanged. With that, the `<set>` and `FileIdentity` includes leave this file.

I could instead just expose the existing helpers from this file's header. But that would tie every caller to the runner and its dependencies. A separate unit keyed by the user-facing flag keeps the naming rules apart from running sessions. `NamesFolder` is still used here for the `--summary` folder check, so the new header has to provide it.

Some things need care. The clash check must keep the ensemble split. In an ensemble, conformers write only their listing and ESI table, and the ensemble stem writes the spectra, figures, CSV files and weights. `--summary` counts as a written file unless it is "-" or a device. The energies file counts as an input. Device files such as /dev/null may be named twice. The message texts ("would overwrite the input file", "would be written twice", "names one file, but N input files were given") should carry over word for word.

`ExperimentUsageProblem` stops taking the input list. Its dependence on the number of inputs probably moves into the shared single-file check, and its callers and tests have to follow. There is also a change in the figure loop: it now runs `FigureUsageProblem` over `options.inputs` even in an ensemble, where it used to check only the ensemble stem. I still need to confirm this gives the same verdicts for ensembles, or that the ensemble case is covered inside the new checks. `OutputsFor` now assigns every target unconditionally, so the shared lookup must return an empty string for an option that was not given, as before.

Tests should pin the resolved names: the folder-plus-stem-plus-suffix form, "-" passthrough, and normalisation through linked folders. They should pin the single-file-for-many-inputs rejection, the overwrite-input rejection by identity (symlink, "..", hard link), and the written-twice rejection, each with its exact message. They should also cover device files being allowed twice and the ensemble's split between per-conformer and ensemble outputs, including `--weights`.